Filter expressions that are deeply nested or very long can crash the process instead of being refused. A filter with a huge run of opening parentheses, or one with a very long OR chain, is accepted by the parser (or overflows it), and the resulting tree is later walked recursively. Either way the stack can run out. Such filters should be rejected up front with a normal database error, "Filter expression is nested too deeply". Realistic filters must keep parsing as they do today: modest parenthesis nesting, OR chains of several hundred terms, and IN lists of several hundred values.

The parser is recursive descent. ParseDisjunction loops over OR terms and calls ParseConjunction, and a parenthesised sub-expression probably re-enters ParseDisjunction from the primary level. So every '(' costs several native frames. A string of 100,000 opening parentheses recurses that many times before any tree exists. Nothing counts this today, so the parser itself can exhaust the stack.

The second problem appears after parsing. The OR loop in ParseDisjunction is iterative, but each step folds into Logical(Op::opOr, left, right), which builds a left-deep tree. N terms give a tree about N levels deep. IN lists and function arguments go through MakeList into nkList chains, where element i sits i+1 links down. Code that evaluates or inspects the tree walks it recursively, so a long but flat-looking filter becomes a deep tree that can overflow whatever walks it. Parser recursion and tree depth are separate quantities, and one limit cannot cover both. Parentheses add no nodes, and OR chains add no parser recursion.

I'll use two limits. A nesting counter on the Parser, nesting_, is incremented on entry to ParseDisjunction, checked against kMaxNesting (200), and decremented on the normal return path. On overflow it raises DatabaseError, which throws, so the counter is never unwound on that path. That is probably fine because the parser is not reused after an error, but I should confirm it. For tree depth, Parsed gets a depth field that defaults to 1, so constants, fields and AggregatePlaceholder count as leaves. Each node builder computes its depth from its children and passes it through CheckedDepth against kMaxTreeDepth (1000). I could instead make every walker iterative, but there are several walkers and that is a much larger change. I could also measure depth after parsing, but that needs one more recursive walk over the very tree that might be too deep. Computing depth bottom-up while nodes are built is cheap and never recurses beyond what the parser already does.

Unary adds one to its operand's depth. Binary takes the max of both sides plus one. For list-based nodes I need a helper, ChainDepth, which models the nkList chain: element i contributes i + 1 plus its own depth, and the chain depth is the maximum of those. The IN predicate takes the max of the left operand and the chain of values, plus one. A function call takes the chain of its arguments plus one. Logical is not one of the builders I'm editing, so I still need to check that it carries depth. It probably delegates to Binary, and if it doesn't, the OR-chain case stays unbounded. The check must run before the node is assembled, so an over-deep result never escapes.

Both limits sit well under any realistic stack. 200 parenthesis levels and 1000 tree levels leave room for the per-frame cost of recursive walkers. Including algorithm is needed for std::max.

The test should pin down both acceptance and refusal. Accepted cases are 150 nested parentheses, a chain of 900 ORs, and an IN list of 901 values. The 901-value IN list shows that lists are measured as chains without being rejected too early. Refused cases are 100,000 opening parentheses, which checks that the nesting guard fires before the stack runs out, and an OR chain of roughly 1800 terms built by doubling the accepted one, which exceeds the tree limit. Both refusals must surface as EDatabaseError with exactly "Filter expression is nested too deeply".